An unprivileged host that dies by SIGKILL today can lock its serial line for good. On a pseudo-terminal whose other side stays open, the next unprivileged host on the same line is refused by the kernel and never polls again until someone steps in by hand. That is a real outage for a service that gets killed or OOM-reaped.

What is wanted:
- After such a kill, the next host opens the line and polls normally.
- Two live hosts still may not share a line.
- When a host is refused because another process holds the line, the message names the holding program as well as its pid, so the operator can tell which program it is.

The host guards its line two ways today: a flock and, as the comment I mean to write into the test says, the terminal's exclusive mode. A host that exits normally clears exclusive mode behind it. A host killed with SIGKILL gets no chance to. Exclusive mode belongs to the terminal, not to the descriptor, so on a pseudo-terminal it outlives the dead host while the other side holds the terminal open. From then on the kernel refuses every unprivileged open. The flock has no such problem, because the kernel drops it with the process.

So the flock should decide between hosts, and an unprivileged host should not leave exclusive mode on a line where it cannot be undone. I'd rather not try to clear the mode on signals. SIGKILL can't be caught, so any cleanup path still fails in exactly the case that matters. The existing test where the kernel refuses an unprivileged host still expects that refusal, with the holder unnamed where it cannot be found. That behaviour has to survive: exclusive mode set by some other program is not ours to override.

The in-use message currently reads "is in use by another process (pid N)". It should also name the holding program, so the expected text becomes "(pid N, devhost)". The name probably comes from the process's command name. When the name can't be read, the message has to degrade to pid only or to the unnamed form rather than print an empty field. The helper that builds the expected message in the tests changes to match.

The new test needs root and setpriv so the host runs as another user. That user gets its own database folder, and the bench folder, configuration and tty are opened up enough for it to read and use them. The test:
- starts a host in the background
- waits until it has stored one history row
- kills it with SIGKILL
- records the row count
- runs a second host for two cycles within 20 seconds

That second run must exit 0 and add exactly two rows. This pins down that the line was really opened and polled, not merely that nothing failed.